When a compressed names file is damaged, loading it reports why and keeps the names read before the damage. Callers cannot tell whether those names can be trusted, though. A file that is simply cut short gives back a true prefix. Damage inside the compressed data, such as a wrong checksum or an invalid block, may have garbled what was inflated before zlib noticed. A stream whose header asks for a preset dictionary should also be reported with a clear cause. Callers need to know which kind of damage happened, so they can decide what to keep.

Today the reader exposes `Damage()` with a cause string, and `NameSet::Load` takes only an optional `damage` out-parameter. The cut-short test already covers three cut cases (the tail, the middle of the data, only the zlib header) and two damage cases: a flipped final checksum byte, and a block right after the head rewritten to type 3. For each case it checks the cause text and that the name count matches the whole lines returned. Nothing in the result tells a cut apart from corruption. A caller could only find out by matching on the message text, which is fragile.

The two kinds of failure differ in a real way. When the stream is cut, every byte that came out was inflated from the bytes actually written, so the prefix is sound. When the data check fails at the end, or a block type is invalid, the bits before that point may already have decoded into wrong text, and zlib could not say so earlier. So I want a separate yes/no answer from the reader, and the same answer passed through `Load` as a second optional pointer. It defaults to nullptr so existing callers keep compiling. I prefer this to an enum or to parsing the cause string, because the only decision callers make is whether to trust what was read.

A preset dictionary is the remaining case zlib can raise. These files never use one, so a header with that flag set means the bytes are not what we wrote. I count it as possibly damaged and give it its own message: "its compressed data asks for a preset dictionary, which these files never use". Nothing comes back, so the minimum number of whole bytes is 0. Building such a stream needs care: the header must still pass its check bits. Otherwise zlib reports a bad header instead. The helper sets the FDICT bit on the flag byte, clears the five check bits, and then adds back enough to make the two header bytes a multiple of 31. Going by the "only the zlib header" case cutting at 6, those two bytes sit at offsets 4 and 5.

`Load` has to reset the flag to false before doing anything. A missing file or an empty file name must not leave a stale value behind. The header comment should explain the new parameter.

In the test, each case gains an expected flag, defaulting to false for cuts. The reader's answer is checked directly. For `Load`, I seed the variable with the opposite of the expected value, so the test proves that `Load` actually writes the flag in every case. A variable that was never touched could otherwise pass by accident.